The poll shows values as read that were never read, or were read only in part. A chunk that no property needs is marked read without asking the relay. A two-register value whose second register falls in the next chunk shows up built from its first word alone. A value read from the register below its own address, at the start of the window, uses a zero. A failed or refused chunk leaves its old values looking current. The report/backup reader loops cycles instead of reading the group once. Every value displayed as read must come from a successful read of all its registers.

Today `fiLeerTramo` writes a successful read into the image and sets `bLeido` for those registers. When a read fails it returns early and touches nothing, so `bLeido` keeps whatever it held before. A chunk the block reader passes over is also marked read without any request; the current test asserts that registers 80–159 are set. On the decoding side, `bInicializado` only ever becomes true. The whole-group reader `srLeerGrupoCompleto` runs up to 100 cycles until every used register is flagged. Taken together, "read" means "once read, or skipped", not "read now".

There are two causes. The first is in the bookkeeping: skipping flags registers, failures leave old flags standing, and the initialised flag never drops. The second is in the model builder, which marks only each property's first register as used. A float in mode 13 at address 79 therefore leaves chunk 80 looking unneeded. The poll skips that chunk, and the value is shown with a missing second word. In the same way, a mode-15 value at the window's first address reads a register outside the image and gets 0.

I will not add special cases in the decoder. I want `bLeido` to mean what it says. A failed read marks its span unread, the image keeps its old values so no zeros appear, and skipping no longer sets anything. `srDecodificarPropiedad` will recompute `bInicializado` every time instead of latching it. The model builder will mark every register a property decodes: the register count from the format, the second register for modes 13 and 14, and the register below for mode 15. It will also lower the window by one when a mode-15 value sits at its first address. That has to be skipped at address 0, where there is no register below, and the value then stays uninitialised.

For the whole-group reader, looping poll cycles mixes in rotation and other groups. I will replace it with a reader that asks for every block once and returns the link's result code. If a block fails, that reader leaves the image alone and marks only that block's registers unread. An "E15" group reads 70 registers from the window start, as the block reader does. The history ring needs care. Records at or past `iTotalFallas` are not stored, so they must count as initialised or the "reading" banner never clears. They must still not be painted as read unless their chunk was actually read.

Some edge cases need watching. With a chunk refused by exception 2, the readable chunk must keep rotating and show new values. The link must stay up, the banner stays on, and the measurements group must still be read while logging with the chart set up. After a failure the rotation continues: a later failing chunk unreads its own values, while the remainder read earlier stays initialised. Because `fiLeerTramo` re-looks up the group after the wait, the marking must go through that fresh reference.

The tests should pin each case down. They should check that skipped chunks stay unread, and that a split two-register value is never shown with only its first word. They should check that a failed chunk keeps the image but unreads it, and give the exact read sequence once the link recovers. Refused chunks should stay hidden, with colour and banner checked. The whole-group reader needs its block list, its error code 2 and partial unread marks. In the ring, only records below the fault count should ever show, each with its own value, and one more when the count grows. `modosDeLectura` should now expect p[5] to stay uninitialised rather than hold 5 × 65536.